When a lock file cannot be created, for example because the disk is full or the medium is read-only, the German failure message does not say why. Saving the user or settings file at exit should name the file and the system's reason. Tests need a way to make every lock fail in this way on demand.

Today FileLock holds the QLockFile (lock_) and remembers whether the lock was taken (locked_). FailureReason() gives a German text that cannot say why the lock file could not be made. So a full disk at exit shows a message with no cause. I'll keep the errno of the failed creation in a new member, systemError_, which stays 0 when the cause is unknown. FailureReason() then appends the system's text for it. My guess is that this is the same SystemErrorText the tests compare against. I'll update the header comment to match.

A real full disk cannot be arranged in CI, so I'm adding filelocktest::SetCreationError(int). While it is non-zero, every lock fails as though making its file had failed with that errno. Setting 0 restores the real locks. Tests must reset it even on early exit. The tests should check three things. A merged user-list write returns WriteError, its reason contains the ENOSPC text, and the folder's files are unchanged. At app exit, both the settings message and the user-file message contain the reason, and the user file stays as it was.